Numbered paragraphs from Word files come in with wrong numbers. A nested item whose template is "1.1." shows as "1.1", losing its trailing punctuation. Parent levels are shown in the child level's format rather than their own. A list's "start at" value is ignored, and legal-style numbering is not forced to decimal. Tabs in the text are also dropped, so a footnote's mark runs straight into its text. Numbers and tabs should match what Word shows, because imported documents otherwise look wrong and read wrong.

Today `WordListNumber` passes `Next` only the current level's `nfc` and that level's number text. The fallback text is a single `\0`, the level-1 placeholder, even for deeper levels. `Next` splits the text around `\0` with `WordLevelAffixes` and then guesses. It adds the prefix, then joins every ancestor counter with that one suffix, all in the current level's format. A rule that compares `own.size() + suffix.size()` with the template length decides whether to show ancestors at all. So `\0.\1.` loses its final dot, and a roman parent under a decimal child prints in decimal. Separately, `WordCharHandler` returns early for every code below 32, which throws away tabs.

I will stop guessing affixes and read the template as Word does. Any character below 9 stands for that level's number, and every other character is literal. That means `Next` has to know every level's format and start value, not just the current one. For Word 8 I will collect all levels of the LST, one for a simple list and nine otherwise. A level with `fLegal` counts in decimal, and `iStartAt` is capped at 32767. For the older format only the current level's `anld.nfc` is known, so I will fill the levels up to it with defaults and set the last one. The fallback template becomes the placeholder of the paragraph's own level, clamped to 0–8. The bullet check then uses the level's own format, and the overflow path goes on in decimal. Levels outside the recorded range start at 1.

Counters will hold the number each level last showed, with 0 meaning not yet shown. A level starts at its start value and otherwise adds one. Every level below it resets. A placeholder for a level with no entry in `levels` falls back to decimal. For tabs I will let `\t` through in `WordCharHandler`, while other control codes stay marks of the file.

Tests should pin down "1.1." and "1.2." for nested items and "2." when level 1 resumes. They should check that a start value is honoured and that a level past the records counts from 1. They should check that the tab after a footnote mark reaches the text. The affix tests go, since that helper is removed.